The settings window has to work fully from the keyboard and with a screen reader, and nothing checks that it does. On every page, Tab and Shift+Tab should reach each control in reading order, with a visible focus frame on each. The page list's arrow keys, Home and End should move only between pages that can be chosen. Return should save, Space and Return should press the focused button, and Escape should close without saving, even from inside a text field. A screen reader's press should act exactly once. Without this, keyboard-only and assistive-technology users cannot rely on the dialog.

The settings window tests I have drive everything by clicks on named items: `Click`, `Item`, `LogInAt`, the bus's sent messages and the Accept and Reject signals of `Gui::BaseQmlForm`. Nothing presses a key or reads where the keyboard focus is. I am about to make the window's QML keyboard-complete. That means a Tab order, focus frames, page-list navigation and key handling for Return, Space and Escape. I want tests that pin all of it down per page, so later changes to a page's layout cannot quietly break the order.

For that I am adding a fixture, SettingsKeyboardTest, on top of SettingsWindowTest. Keys only reach the window when it is the active one. So its open helper activates the window, calls `QApplication::setActiveWindow`, gives it focus and processes events. Reading focus needs care. A text field's active focus item is its inner input, named "textInput", and many wrapper items have no name. So I walk up from `activeFocusItem()` to the first named ancestor that is not "textInput", and report that as the focused control. The Walk helper presses Tab or Shift+Tab n times and collects those names. At each step it checks that the control's "focusFrame" child exists and is visible. Combo boxes, `Gui::QmlBaseComboBox`, paint their frame themselves and have no such item, so the check skips them instead of forcing a frame item into that class.

The Tab test covers each page. The main, news, look-and-sound and indicator pages each get a run, and the proxy page gets two. With the proxy off, only `useProxy` is in the order. With it on, the address, port, user, password, test time and test button follow. After the page controls come saveButton, closeButton and languageBox, and then the order comes back round to the page entry. That round trip is the point. Checking only forward presses would miss a trap at either end. So I also walk the same number of steps backwards and expect the reversed list, ending on the entry again. Each run first checks that the keys start on `page_mainSettings`, because opening the window should put them on the page list.

For the arrow keys, the hard case is an entry that is shown but cannot be chosen. Logged out, only the proxy page is usable, so Up, Down and Home must stay on it. At level 2 the arrows walk the list, and End and Home go to the last and first entries. At the ends, Up and Down stay put. At level 5 in game mode there is no news entry and the proxy entry is disabled, so Down from the main page goes to look-and-sound, and moving between the remaining entries must pass over the proxy entry. After every key I check both that the page is visible and that the focus stayed on its list entry. A focus jump into the page would make the arrows useless.

Return and Space on the close button reject, and on the save button accept. Return on an ordinary checkbox saves. Escape rejects from the list, a checkbox or a button. I tie acceptance to an MSG_APPLY_PROPERTIES message on the bus, so a reject must send none. Escape inside a text field needs its own case, since the field might swallow the key. The text typed there must not reach the container value at 5, 5.

Last, a press through a screen reader's action interface could fire twice, once as the accessible action and once as a synthesized click. Through `Gui::setModalHook` I count the questions clearLogins asks and expect exactly one. I also expect one reject from close and one accept from save. The login form, combo box, sheet menu and level menu get similar keyboard checks alongside this.